`versions` and `restore` only work when run from inside a backup job's working directory, the one holding config.ini. Elsewhere they stop with "not a job's working directory", even when given an absolute path that clearly lies in the source folder of a job the user has used. A path inside one of the backup copies is not recognised either. The user should be able to ask for a file's versions, or restore it, from anywhere by its absolute path. The right job should be found among the jobs this user has worked with, choosing the one with the deepest source folder. That lets the file manager or a shell hand a path straight over, as the Windows window's `--restore` now allows.

Today `main` builds the `Workspace` from `std::filesystem::current_path()` and checks for `ws.configFile()`. If it is missing, the command fails with the message telling the user to run in the job's directory. The positional paths of `versions`, and `restoreRequest.paths` for `restore`, are taken as absolute or relative to the source folder of that one workspace. Nothing lets the CLI discover a job from a path, so calling from a file manager or a random shell is impossible.

The window side is gaining `findJobFor` and a per-user `JobRegistry`. Given the registry's `jobs()` and a path, `findJobFor` returns a `JobForPath` with the job's `dir` and the path as it lies in that job's source. It throws `RequestRefused` when no job holds the path. I want the CLI to use the same lookup rather than inventing a second one or asking for a `--workdir` option. The point is that the same absolute path resolves to the same job in both programs. I only take this route when the current directory has no config.ini and the command is `versions` or `restore`. Every other command keeps its existing behaviour, and running inside a job folder is unchanged.

The helper decides the job from the first path only. If that path is relative there is nothing to search by, so it returns none and the old "no config.ini" error still fires. Once the job is chosen, I rewrite each absolute path, the first included, by calling `findJobFor` again with just `{job.dir}`. A path that lies in a copy is thereby mapped to the source's path. If a later path is not in that job, I leave it as given, so the command itself reports that it is not in the source. Searching each path across all jobs independently could split one request over several jobs, which the commands cannot handle. To rewrite in place, `args` can no longer be `const`.

`restore --to` needs care. Once the workspace moves to the job's folder, a relative target could be read against the wrong directory. So when the job is found this way, I make `restoreRequest.to` absolute and lexically normal against the folder the user ran the command in, before the workspace is built.

A refused lookup should not look like a failed backup. I catch `RequestRefused` before the generic `std::exception` handler and return `cli::kRefused`, with its message shown via `ui.error`. For the registry to know about jobs at all, I call `JobRegistry::forUser().remember(ws.dir)` just before `run(ws)`. Any command that gets past the config check then records its job, the same way the window remembers its directory. The usage text also needs a sentence explaining the outside-a-job lookup, the deepest-source rule and the treatment of paths inside copies.

Tests should pin down several things. From a directory without config.ini, an absolute source path finds its job for both commands, and among nested sources the deepest one wins. A path inside a backup copy lists the same versions as the source path. A relative first path still gives the old error. An absolute path under no known job exits with the refusal status and the engine's message. A relative `--to` lands beside the invoking directory, not inside the job's folder. Running inside a job directory should then make it findable from elsewhere on the next call.